The project context mixes the options a user sets for a run (finish milestones, embedded mode, collapse, float display, estimated percent complete, project name, summary name and similar) with the scheduler's own working state and output buffers. That makes it hard to see which settings come from the user and which the engine computes, and easy for code to treat one like the other. The user-set options should live together as one group. The activity writer and the other code that reads them should take them from that group, with no change to any output.

Right now the activity writer reads user settings straight off `ProjectContext`. `write_times` and `make_inclusive` check `c->setfinishmilestone` to decide whether to clear the finish-milestone output flags or to mark early and late milestone dates. `embedded_mode` drives several things: whether `kBaselineFinish` joins the inclusive slots, whether carried values are written, whether `out_algndate` is filled, and whether a pending row's percent complete is missing or 0.0. `showfloat`, `estpctcomp` and `collapse` are read the same way. Beside them on the same struct sit values the engine owns, such as `baseline_active`, `tolerance`, `out_milestone_flags`, `out_pct_comp` and `out_rem_dur`.

That flat layout is the problem. A reader of `convert_to_datetimes` cannot tell that `embedded_mode` is a fixed input while `baseline_active` is derived. Nothing stops a helper from writing to a user option in the middle of a run. I want the user-supplied settings grouped under one `options` member that the context points to. Every read then goes through `c->options->...`, so the source of each value is plain at the call site.

I am not adding accessor functions or copying each flag into a local at the top of each writer. Copies would scatter duplicate state and could drift if a value changed between rows. Accessors would add a layer for simple field reads. A plain pointer dereference keeps each call site almost the same as it is now, so the work is mechanical. The rule for what moves is strict: only values the user provides. `baseline_active`, `addallact`, `activity_var_count`, `tolerance`, `timenowsplt`, `wbscode`, `fractional_durations` and `unit_length` stay on the context. Some look like options, but they are derived or internal, and I will leave them alone rather than guess.

The same switch has to happen everywhere these fields are read. The resource-schedule row writer uses `setfinishmilestone`, `unschedmiss`, `showfloat`, `estpctcomp` and `embedded_mode`. The shared row helpers use `intper` in `duration_written` and `embedded_mode` for the aligned date. The document setup code reads `projectname`, the `summaryname_*` trio, `autoupdt` and `useprojdur`. The output-variable definitions use `rschedwbs` and `splitflag`. Once the fields are gone from `ProjectContext`, any reader I miss fails to compile, so the compiler finds them for me.

The main edge case is lifetime. Every writer now dereferences `c->options` unconditionally. So the options group has to be allocated and filled before the first call to `schedule_write_activity` or `blank_row`. It also has to outlive every context that points at it. I still need to check where the context is built and where options parsing fills these fields today. `copies_take` copies `setfinishmilestone` and the project title into the document; those copies stay as they are and only their source changes. Mixed conditions such as `c->baseline_active && !c->options->embedded_mode` need care. Each side must keep its own owner, and no operand may be reordered or dropped.

Since no behaviour should change, the tests should confirm that outputs are identical. With finish milestones on, zero-duration activities should still get their early, late and actual finish-milestone flags, and the flags should still be cleared to missing first. In embedded mode, pending rows should still get a missing percent complete and an aligned date, and baseline finishes should still be made inclusive. With collapse on, rows already marked `ACT_OUTPUT_WRITTEN` should be skipped. Started activities should show zero floats unless `showfloat` is set. Durations divided by `intper` and the substituted summary name should also match what they are now.